The measure command's readings can only be checked against the analyzer window for the fast and normal methods. With `--method fft` and averaging, nothing confirms that the command shows the same digits as the window over the same frames, and they may differ. I want the command and the window to give identical readings for every method, both averaged and with `--per-frame`, at the same scale as a 16-bit WAVE file. When a channel has no tone to measure, such as on silence, its output should say why and give an empty harmonics list, so scripts need not guess from a row of nulls.

The averaged test now builds the window's side of the comparison by calling readFrame(frameView(a)) once, after the last frame has gone through analyseframe. That is a reading of the window's current state, not a follow-up of each frame. It happens to match the command for the fast and normal methods, where the window's averaged spectrum already holds everything. For the FFT method the window does more across frames than one snapshot can capture, so the Fft row of the averaged table has windowsDigits set to false and skips the check. That gap is what I want to close.

My plan is an object in measure/frame_readings.h, FrameReadingsFollower, that gets told about the analyzer after every frame through follow(a) and returns its readings through readings(). The command and the window would both get their numbers from it, so the digits can only agree if the same object produces them. The other option is to make the one-shot readFrame path smarter about FFT averaging. That would leave two code paths to keep in step and would still not work for a window that reads as it goes. With the follower in place, the Fft row can set windowsDigits to true, and the per-frame test can feed the follower frame by frame as the window would, in place of taking a snapshot.

Scale is the second mismatch. The command reads a WAVE file, and the file reader sets the analyzer's source to "file", with filefullscale of {1, 1} and filebits of {16, 16}. setUpWindow currently sets none of these. Once the comparison depends on volts and not just on ratios, the window bench has to match, so setUpWindow should set those three fields the same way. It is probably worth checking that the reader really leaves these values for 16-bit input, because the test would hard-code them.

The output also changes for channels that cannot be measured. Each channel object gets a harmonics list and a not_measurable entry that says why. This matters for the silence test. Its everyValue generator goes through every key and value of ChA, ChB and pair, and expects a null or a zero. A list and a reason string are neither, so the generator has to skip the keys harmonics and not_measurable. The count objects * (2 * 17 + 3) should stay the same, because it counts only the scalar readings. If the new keys were counted, that total would move and hide the real check.

The silence test also needs its own assertion for the new behaviour. For every object, whether there is one averaged document or one line per frame, both ChA and ChB must have a non-empty not_measurable and harmonics equal to the empty list. I will leave the pair object out of this check, because it has no tones of its own. I will compare only the first four characters of the printed result with "True", in the same way as the other python-parsed checks.

The tests then fix these points: the averaged digits for Fast, Normal and Fft all match what the window shows; each per-frame line matches the follower after that frame; and silence gives nulls or zeros in every scalar field and a stated reason on each channel. One edge case is the first frame of an average, where the follower has seen only one frame. The per-frame test covers this because it compares after every frame.